The string utilities module pulls in Qt widget headers and the version header only because it defines two tool-tip helpers: one sets a button's tool tip with "%%" replaced by the button's own text in bold quotes, and one sets a widget's expanded tool tip. That ties plain string code to QtWidgets. The helpers should live with the other Qt widget helpers and behave the same for callers. While there, that file's style-sheet literals should be written the way the rest of the code now writes them.

SetToolTipWithButtonName and SetExpandedToolTip are declared in the string header with forward declarations of QAbstractButton and QWidget. They are defined in the string source, which includes QAbstractButton, QWidget and tv_version.h for them. Neither helper does string work of its own. One replaces "%%" with str::BoldQuoted of the button text, runs ExpandPluginText and sets the tool tip. The other only expands and sets. I'll move both, unchanged, into the Qt helper source next to connectOrDisconnect and assertGuiThread. I'll declare them in its header under a new tool-tips section with short comments. Then I'll drop the forward declarations and the widget and version includes from the string files. The helper file probably needs tv_str.h (for str::ReplaceAll, str::BoldQuoted and ToQString) and QAbstractButton included, so that needs a check. Any caller that got these helpers only through tv_str.h must now include the helper header, and I need to find those callers.

The same pass swaps QStringLiteral for QString::fromLatin1 in setWarningStyle and setUpToolButton. This matches the parameter and saver code that is being converted the same way. The strings are plain ASCII, so the style sheets stay identical. Behaviour should not change. A test should still set a tool tip on a button named, say, "Go" with text containing "%%", and check that the bold-quoted name and the expanded plugin text appear. It should also check that a build of the string module alone no longer needs QtWidgets.